The PSG emulation calls std::floor and std::fmod several times per output sample: when advancing the tone, noise and envelope counters, when working out the parity of tone toggles, and when mapping amplitude to a volume index. These library calls are costly in the per-sample render path, yet the values involved are nearly always small non-negative numbers. I want that path faster while the output stays bit-for-bit identical. That includes very large or capped increments, which can push counters far beyond the range where doubles hold integers exactly.

Today each of advanceTone, advanceNoise and advanceEnvelope takes std::floor of its counter to get the whole number of steps, then subtracts it. Noise reduces that count with std::fmod against psg::noiseSequenceLength, and the envelope reduces it against psg::envelopeCycleSteps. isOdd uses std::fmod by 2.0 to collapse tone toggles to their parity. render floors amplitude * 0.5 to pick the volume index. The results are correct. It is simply heavy floating-point library work in the innermost loop, on numbers that are usually tiny.

Below 2^53 a double holds every integer exactly. There, converting to std::int64_t truncates without loss. For non-negative values, truncation equals floor, and integer % and & 1 give the same answer as fmod. So I will add a limit constant of 2^53 and take the integer route only below it, falling back to the existing floor or fmod above it. The fallback still matters: maximumIncrement allows an increment of 2^60, so a counter can legitimately exceed 2^53, and casting there could overflow or lose the exact remainder. I prefer a range-checked fast path to an unconditional cast or to rewriting the counters as integers. It keeps the double-based state and the capping logic exactly as they are.

The whole-part helper also has to check value >= 0.0, because truncation rounds negatives toward zero where floor rounds down. The amplitude term in render is the likeliest place for a negative value to reach it, so negatives fall back to std::floor. A NaN fails both comparisons, so it too reaches the original library call. isOdd and the remainder helper assume non-negative whole numbers. The step counts passed to them come from counters that are at least 1.0, so that holds.

Other changes follow. clocks in the noise loop moves from long to std::int64_t, and so does its loop index. remaining in the envelope moves from int to std::int64_t. I need to check that later uses of remaining in the sawtooth and 64-step logic still compile and behave the same with the wider type. I also need to confirm that the psg cycle-length constants convert cleanly to an integer divisor, and that <cstdint> is included.

A test should compare rendered output against reference values captured from the current implementation across a range of rates. It should cover counters just below and above 2^53, the capped 2^60 increment from an infinite rate, tone-parity results for even and odd step counts, noise and envelope remainders that land exactly on their cycle lengths, and amplitudes around the points where the volume index changes, including zero.